Pressing Help in a dialog built with the form kit does not open that dialog's topic in Tavrin V8's own help window. Help for these dialogs should show in the same help window the rest of the program uses, so users get consistent, working context help.

The application constructor body sets CurrentApp() to this and nothing more. The form kit dialogs in app/common have no tie to the shell, so they have no path to the program's help viewer. That is probably on purpose: common code should not include shell headers or know about CTavrinApp. So instead of having CFormDialog reach up into the app, I let the app inject a callback through a static CFormDialog::SetHelpViewer. The callback takes a topic path and forwards it to ShowHelpTopic. This keeps the dependency pointing from shell to common.

Inside the lambda I fetch the app with GetTavrinApp() and null-check it rather than capturing this. That covers a help request arriving during shutdown, after the app is gone. I still need to add SetHelpViewer and its static storage to formdialog.h, and I need to confirm ShowHelpTopic accepts an LPCTSTR. A test should check that a form dialog's help request reaches ShowHelpTopic with the dialog's path. It should also check that nothing crashes when no viewer is registered or the app is null.